Today, changing the teachers' password keeps the password file locked while the old password is checked against every older entry. With many older salts that check lasts a long time. Meanwhile a second copy of Calvorin that wants to add or change a password gets stuck waiting for the lock.

Another copy should be able to write at once during such a check. The change should then apply to the file as it stands at that moment and keep what the other copy wrote. If the other copy changed the old password in the meantime, the change should be refused and write nothing.

The tests that check stopping a check should also fail quickly, not hang, when a stop is ignored.

A password change now takes the lock beside the file before it reads the entries. It checks the typed old password against all of them with CheckEntries, and releases the lock only after it writes. The lock comment in the file code says so: the lock is held from the read to the write. CheckEntries hashes once per salt and count, the file's salt first and then every older salt. It calls betweenHashes after each older one, so the window keeps answering, and the test comment puts each hash at some 30 ms. On a file with many older salts, the lock is held across all of that. The other copy's AddPassword meanwhile sits on its wait for the lock, which the test treats as 5 s, and then presumably gives up.

The fix is to keep anything slow out of the locked section. The lock should then span only the last read of the file and the write. I'll let callers pass a DerivedKeys map, keyed by count and salt, into CheckEntries. Keys already met are reused with no hash, new ones are added to the map, and betweenHashes counts only the salts actually hashed. SaltsToHash tells the caller whether the file as reread still needs hashing. The flow is probably: check unlocked, lock, reread, and if SaltsToHash is nonzero, unlock and check again, so a hash never happens under the lock. EntryFitsFile covers a new entry made for an older file whose file salt has since changed; that entry must be made again. AddPassword gets the same treatment and should no longer take the lock at its start.

I considered simply shortening the lock wait, but that only turns a long wait into a failure for the other copy. Keeping the whole check under the lock and showing progress to the waiting copy keeps it blocked. Rechecking from scratch under the lock would hold it for a full check again. The map of derived keys makes the second pass cheap in the usual case, where another copy's entry shares the file's salt.

Several edge cases matter. If the other copy adds the old password again, that entry must go with the others. If the older entries have another count, the other copy's entry is the first at the current count. Its salt was never met, so it has to be hashed before the write. If the other copy changed the old password, no entry verifies any more. The change must then show "L'ancien mot de passe vient d'être modifié par une autre copie de Calvorin." and leave the dialog loaded.

In the tests, unknownEntry needs a cost parameter so the older entries can carry kProgramCost + 1. The new data-driven test has four rows covering the cases above. The other copy starts while the progress text reads 3 of kOlder or kOlder + 1, since the count depends on whether one older salt is the file's salt. The test pins several things. In the add rows the other copy finishes in under 2000 ms. The 20 unknown older entries survive. The fresh lines are exactly the kept entry plus, when changed, the "nouveau" entry, and nothing fresh verifies "ancien0". All fresh entries share one salt, whichever copy wrote first, and no lock file remains.

Since the existing stop tests would run for a minute or more if a stop were ignored, I'll arm a Deadline. It gets 20 s for visible progress, is rearmed to 5 s at the stop, and is disarmed after the click. A regression then fails in seconds with a message naming the way of stopping used.